Several admin GTK sources and their tests do not match the project's formatting rules. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. One test's header include sits in the wrong place. The files should be reformatted so that they conform, with no change in behaviour. That keeps formatting checks clean and future diffs small.

In the participants page constructor, the `_send` button initializer is split across two lines. It would fit on one, so the formatter joins it. The hide loop over `_send`, `_reCheck` and `_emptyLine` has a brace-list that overruns the column limit, so it needs to break after the colon, with the list indented on its own lines. Neither edit touches logic. The widgets still get `set_no_show_all(true)` and `hide()`, and the redraw still decides what shows.

The same pass should cover the sibling files. The member detail dialog's button loop gets the same wrap. The `markText` call in the member list view needs its own wrap, and the long test lines need breaking. The `button()` helper in the members page test is split where it would fit on one line, so it gets joined. The member_list_view test should include its own header first. The case table has mixed lines, some fitting and some not, so its fields probably expand one per line. Existing tests should pass unchanged. The real check is that the formatter reports no further differences.